The compression and decompression dialogs each run their own per-file loop: they ask about existing entries and files, log each file, count outcomes and read the engine's counters for progress. That logic is duplicated per dialog and is hard to reuse for a new test dialog. When the work has to wait for another program holding the archive, or an archive is put right along the way, the user sees nothing. Between files the progress display falls back as well. All job dialogs should share one per-item flow, tell the user about such waits, and keep the last figures on show between items.

Today CJobDialog owns a VMRAFile and talks straight to its CPointCodec. Every 200 ms, UpdateDisplay reads streamsTotal, streamsDone and ratio from the engine. Abort pauses and resumes the engine, and a confirmed stop goes through a pure virtual RequestStop that each subclass fills in; the compress dialog calls AbortCompression. The derived Work loops over the files itself, asks about overwrites, logs, and updates a JobTally. At the end, Finish formats that tally with doneVerb ("added" and the like). So the per-file policy lives in each dialog, and the engine's raw counters are the only progress source.

The job layer in jobs/core/ArchiveJob.h already runs a whole batch and reports back through a host interface. I want the dialog to be that host and hold a job instead of a bare archive. Work then only gathers what the job needs and calls it once. The compress dialog, for example, asks for the archive name and then calls job.Add with all paths. I prefer this to moving the old loop into the base class, because the test dialog needs the same flow and the questions (replace an entry, overwrite a file) belong to the job, not the window. With the job in charge, stopping goes through job.RequestStop, pausing through job.RequestPause and job.Resume, and ResetForRun clears the archive's stop request through job.Archive(). RequestStop stops being virtual. In its place come Report, for subclass-specific logging of an item result, and ItemName, which has a default that converts the item's core name.

For the host callbacks, ItemStarted first waits at a pause point and returns if aborting. Otherwise it sets "n of count" from the item's index and count, resets the progress, and shows and logs itemVerb plus the name. The constructor's last argument becomes that verb, because the summary text now comes from the job's JobSummary, and Finish shows summary.Text(). ConfirmReplace and ConfirmOverwrite use Ask with OkCancel and answer yes only on Ok when no abort is under way. ItemFinished does not report an item that ended as Stopped, since only Abort or the dialog going away causes that. Otherwise it calls Report, then waits at the pause point again. That way an abort question opened during an item holds the next item back, and a Yes ends the batch. ShowFailure wraps ShowError around the failure text for a result; that text probably comes from the job report header.

Progress now comes from job.Progress(). When nothing is active, the display returns early so the last item's figures stay on show, and the percent is clamped to 0..100. Notice is the new piece: a wait for another program, or an archive put right, goes into the log and into the action label, and I set a flag. SetActionText remembers the item's action text. Once the progress percent rises above zero, the notice is over and the remembered action comes back. Any fresh action text also clears the flag. ResetForRun has to clear the flag, the remembered action and the summary.

Other changes follow: the header includes the job layer and drops VMRAFile and JobSummary, Tally becomes Summary, and Archive forwards to the job. The subclasses lose their loops, the compress dialog reads createdArchive from the summary, and Paths.h is needed for FromCore.

Tests should drive the dialogs against a held archive lock and check several things. The notice text appears as the action and in the log, and then gives way to the item's action. A replace or overwrite question is asked and honoured. Abort during an item holds the next item and stops the batch on Yes. Stopped items are not reported. The log ends with the summary line when it stays open.